The panel window finds and owns its persistent user settings itself, so nothing else can supply or share them. The application should create the settings and give them to the panel, so the panel, its dialogs and tests can all be given the same settings object.

Right now CPanelApp::InitInstance builds the panel as a plain CPanelDlg with default arguments, and the panel gets its settings on its own. The panel's constructor is changing to take a settings object next to its tray shell. So startup has to create that object and pass it in. I pass nullptr as the shell, as the default did before; that probably still means the real tray shell. I'm not using a global or a singleton, because each test fixture wants its own instance beside its fake shell. The settings must live longer than the panel. Declaring them just before the panel handles that, since locals are destroyed in reverse order. The termination handler and command server keep referring only to the panel. I'll also put the includes back in alphabetical order.

The test fixtures need the same change: each one holds its own settings object and passes its address to every panel it builds. Some panel tests still write values through CSettingsStore and expect the panel to pick them up, such as "Button 3" showing as "Lamp". So the new settings object probably has to read the same backing store, and those tests should keep passing without edits. The signal test also matters: it checks that a termination signal still closes a panel built this way from any state within a second.